The hosted-plugin test only checks that processed blocks contain finite numbers. That meant something while processing just emitted silence, but now that the synth engine is wired into block processing the test proves nothing about sound. It should show, for every format under test, every sample rate and a wide spread of block sizes including ones larger than usual, that a held chord is audible, that output never exceeds full scale, and that after release the sound dies away to silence within the declared ten-second tail rather than ringing or leaving a residue.

The current test loads one instance per sample rate, prepares it for 512-sample blocks, then feeds eight blocks each of 1, 32, 33 and 512 samples with an empty MIDI buffer, asserting only that every sample is finite. With an empty MIDI buffer the engine never plays a note, so even now that processBlock renders voices, echoes, chorus and reverb, the test would pass on an engine that makes no sound at all, clips, or never decays. It also never exercises a block larger than the size the plugin was prepared for, and sizes above 512 can't be added under that setup because the host would be handing over more samples than promised.

So I want each rate and block size, now including 4096, to get its own freshly loaded instance, with setPlayConfigDetails and prepareToPlay given that exact block size. A fresh instance per combination also keeps clear of JUCE 7.0.5's LV2 host misbehaving on re-preparation, which already forced one instance per rate; calling prepareToPlay again on one instance with a new block size is the obvious shortcut, and that is exactly what trips it. Within each instance I play a five-note chord (48, 55, 60, 64, 67, velocity 100) starting at sample 0, and release it at half a second, placing each note-off at its sample offset inside whichever block contains that instant. The condition must pick exactly one block, including at block size 1 and when the boundary falls mid-block at 33 or 4096.

I run twelve seconds in all. getTailLengthSeconds reports 10.0, so release at 0.5 s plus ten seconds of tail ends at 10.5 s; measuring only from 11 s leaves a small margin for the echoes and reverb to settle without letting a stuck voice or a DC residue slip through. The final block may overrun twelve seconds for large sizes, which is harmless because everything past 11 s counts as the quiet region anyway.

The assertions: every sample finite and no larger than 1.0 in magnitude, with rate and block size streamed into every message except the full-scale one so a failure names its case; the loudest sample above 1e-3 so the chord is genuinely heard; and the peak from 11 s onward below 1e-5, meaning silence in gives silence out. releaseResources is then called per instance. The test is renamed to say what it now checks, that chords sound at every rate and block size.